When a step passes an invoice on, it always writes the text it read into the destination and then deletes the source. On a full disk this fails for every file: even an invoice that only needs to go to the error directory stays in the source, and the run ends with nothing copied and no errors counted. An invoice that is still exactly what was read and checked should simply be moved by name. That needs no extra space, the file is never under both names or neither, even after a crash, and the error directory still works when the disk is full. Text a step has produced itself must still be written.

Today Init builds a StepWorkObject for every collected file and puts it on the queue, and Queue() hands out those objects. The move writes the work object's text to a unique name in the destination and removes the source. So a plain hand-on, and the move of an unmatched file to the error directory, both cost a full write. In FailedWriteKeepsTheInvoiceInTheSource both files stay in the source, a "Datei nicht kopiert" warning is reported for each, and the run finishes with Finished(0, 0).

I want the move to rename the source when it is still the file that was read. In the work object, Prepare records the file's identity (device, inode, size, modification time) before reading, and only when the size matches the text. A later SetText, which Transform now uses, clears that identity. At the move the file is opened and compared again, then flushed with fdatasync. A single no-replace rename follows, with numbered names when the wanted name is taken. I don't rename unconditionally because the billing program may still be changing the file, and a transformed text must be written regardless. Any mismatch, or a destination on another file system where the rename throws, falls back to writing the copy as before.

In the same change the queue holds file names rather than work objects, and each work object is made when its file's turn comes. That keeps the identity check close to the read. It also means this test file can no longer reach work objects through Queue(). The Init test can only compare names, so it builds the name vector straight from the queue, and the checks on source and destination paths drop out here. They belong in the work-object tests, which now cover rename versus write directly. TakenNameInTheDestinationGetsTheNextNumber needs the handled work object from somewhere else, so the test step should record the last one it handled in a member, here `last`.

The full-disk test needs rethinking. good.xml would now simply be renamed, and the test would stop exercising the failed write at all. So the test step gets a hook run before the move, `beforeMove`, and the test uses it to set the work's text to its own text. That mirrors what the transform step does and forces a write. Under the 16-byte size limit that write still fails with EFBIG, good.xml stays untouched in the source, and the warning for good.xml still appears. other.xml matches no rule and is unchanged, so it is renamed into the error directory with its exact content. No "nicht kopiert" warning for it remains in the expectations, the warning with code 29 stays, and the final report becomes Finished(0, 1).

The test should therefore pin down four things. Only good.xml is left in the source, and its content is unchanged. The output directory is empty. The error directory holds other.xml with the original invoice. The final report counts one error. The inode comparisons, the changed-file cases and the other-file-system fallback belong in the work-object tests, and the fixture's test step still needs the hook and the member added.